The name lookup for friends (by display name and by account name) uses far too much memory on large friend lists. It keeps a hash table of every name plus a chain of earlier friends with the same name. Looking up the friends of a name must stay correct across renames, removals, re-sorts and new friends, at a fraction of the memory.

Right now each NameIndex holds a QHash from name text to the latest friend with that name, plus a QList `before` indexed by RowId that chains back to the previous friend with the same name. `before` is sized to m_lastId plus half again, and the hash keeps a copy of every name. That costs roughly 100 bytes per friend. Removing a friend from the middle of a chain also walks it linearly.

I'll replace each index with a std::vector of {hash, id} pairs kept sorted by hash, then id. The hash is a quint32 from qHash with a stored seed, so it's 8 bytes per friend. indexName inserts at lower_bound. unindexName erases only the exact pair. friendsNamed scans the run of equal hashes and compares each row's actual cell against the text, which weeds out collisions.

Insertion into a sorted vector is O(n). That's acceptable for single edits. For the bulk build in indexNames I'll push everything and then sort once, rather than insert row by row. The row must be found through findRow, since rows move on rebuild. The test should cover a rename into an existing name, a rename away, a rebuild followed by a removal, a new friend with an empty account name, and setting that name afterwards.